When a selection list is browsed and the ordinal of a record has already been looked up, asking for the record number at a position outside the current window still goes back to the selection file block by block. Positional lookups should reuse the full list already read for ordinals while it is current, so they avoid redundant reads.

Idx_SelektionNr first serves positions inside the window. Outside it, it falls back to g_sel.block, which reads a small block of entries around the position from the selection file whenever the block is stale or does not cover it. Meanwhile Idx_SelektionOrdinal already reads the entire list of numbers to build o.ofRecord, then throws that vector away. So after an ordinal lookup we hold the whole list in hand and still do file reads for positional lookups. The fix is to keep the vector in the ordinals cache by moving numbers into o.numbers after the reverse map is built (the move must come after the loop that uses numbers), and have Idx_SelektionNr consult it before the block.

The check must be as strict as the one that guards ordinals: same idx, same listChanges, count equal to idx->entryCount, the selection file still open, and at within o.numbers.size(). Otherwise fall through to the block path unchanged. SelectionGlobals::Ordinals needs the numbers member. A test should change the list after an ordinal lookup and confirm Idx_SelektionNr returns fresh values, and that positions past the stored size still resolve through the block.